The bank box labels its two buttons "OK" and "Cancel". In this box, though, OK deposits the typed amount and Cancel withdraws it. A player reading the buttons cannot tell which way the money will move, and the words "Cancel" suggest nothing will happen at all. The buttons should instead read 存入 (deposit) and 取出 (withdraw), in the box's own font and on the button colour, so each one says what it does. Enter and ESC should keep their current behaviour. The bank-box test should check that these labels, and no others, appear on the buttons.

CBankDlg::Draw currently hands DrawButton the literal strings "OK" and "Cancel" for m_rcOk and m_rcCancel. The box's header comment says OK deposits and Cancel withdraws, and Enter and ESC map to them. The behaviour is correct and only the labels mislead. The fix belongs in Draw: pass the Chinese words through Utf8ToText so they reach DrawText in the game's charset. The box's source then needs platform/Charset.h. I'll cache the converted strings as statics so the conversion isn't repeated every frame. Renaming the answers or the rectangles would ripple into CMainFrame::OpenBank for no gain, so the OK and Cancel identifiers stay as they are. I'll also update the header comment to name the labels.

The test change goes in TheBankBoxTakesTypedAmounts. That test already captures "typed.png" with the box open and checks the white amount field, and I want the labels checked against that same capture. Asserting exact glyph pixels would tie the test to font rasterisation. Instead I'll draw a reference. I construct a CBankDlg only to ask for GetOkRect and GetCancelRect. I fill each rect with the button colour RGB(200, 184, 140), then draw 存入 or 取出 in black, centred, using the System font at height 16. I flip that to "labels.png".

Then I compare only each rect shrunk by one pixel, so the button border is left out. Two expectations follow for each button. First, the reference must not be almost entirely button colour: CountNear with 0xC8B88C and a tolerance of 12 must come in below the area minus 40. This guards against a reference where no text rendered, which would make the comparison meaningless. Second, typed.Differences against labels over that inner rect must be zero, so the live box shows exactly that label.

There are some risks. The reference relies on DrawButton using that colour and that font. If hovering changes the colour, a mouse resting over a button would break the match. That is probably fine, since the script only sends keys, but I should check where the pointer sits in the headless run. Drawing the reference into pBack also overwrites the screen. That is harmless because later steps redraw the box when they reopen it. The existing refusal and kept-amount checks continue after this block unchanged. Finally, the test file needs the shell/BankDlg.h include to reach the rect getters.